The script interpreter returns runtime error numbers as bare literals such as 13, 6, 5, 11 and 1002, scattered across conversion, operator, lexer and builtin code. These magic numbers are easy to mistype and hard to audit. The codes should come from one shared, named definition, and the shell's error text should come from the same place so numbers and messages cannot drift apart.

In the conversion file, toDouble returns 13 when a string won't parse as a number, and toLong returns 6 when the half-even rounded value falls outside the 32-bit range. Other code repeats the same habit: 5 for invalid calls, 11 for division by zero, 1002 for syntax errors. Meanwhile the shell maps vbrt::kInvalidCall and its siblings to Chinese text in a switch of its own. So the numbers are written in two separate forms that nothing keeps in sync.

I'll include vbrt/RuntimeError.h and return vbrt::kTypeMismatch and vbrt::kOverflow in place of the literals. The values have to stay 13 and 6, so behaviour doesn't change. The same swap is needed in the operators, lexer, fast path and builtins. The shell should call a shared text lookup instead of its switch. Tests should refer to the vbrt names and keep checking the same numbers, for example that a non-numeric string gives type mismatch and an out-of-range long gives overflow.